The executor's particle-object creation (CreatePSLO) has nothing to build or pause particle objects with after the scene objects are registered, so scripts that spawn or pause particle effects cannot work. Registering the scene objects should also make particle-object creation and pausing available to the executor, and a test should prove this.

The level executor reaches particle objects through a host hook table in level/exec_hooks.h, with a create function and a set-paused function. Today nothing fills that table during object registration, so the executor has no way to build a CGPSLevelObject or toggle its m_blPaused. I'd rather keep the executor behind hooks than have it depend on the objects library directly, and have the media-object registration install them: pfnCreate points at the existing CreatePSLevelObject, and a small helper uses dynamic_cast so a non-particle object passed to set-paused is simply ignored. The test calls RegisterSceneObjects, which probably reaches RegisterMediaObjects; that still needs a check.

The test should pin four things. Both hooks are non-null after registration. Creating from a null particle system returns null. Creating from a real system, using the ShortLived() helper, returns an object the caller owns, so I adopt it with CRefPtr. Pausing through the hook sets m_blPaused on the CGPSLevelObject. The test file also needs the exec_hooks.h include.